Over TCP/IP, a wrong password shows up only as "the module does not answer". The module skips blocks it cannot decrypt, so the user is sent off to stop alarm events when the real fix is to check the TCP/IP password and reconnect. The failure message and the link-state line should say the password is probably wrong when that is the likely cause.

Today the TCP link knows only whether it is active. A login or alarm-stop that gets nothing back produces the same text in both cases. That holds whether the password is wrong from the first byte, or the module went quiet after it had already answered. Nothing records whether anything decrypted under the password ever arrived on this connection. I keep one flag on the link: clear it in onConnected next to active_, and set it in onReadyRead whenever receiver_.feed returns a non-empty payload. A read-only accessor lets ModuleLink and MainWindow choose their wording. I prefer this to having ModuleLink infer the cause from login history, because the link is the one place that sees each decrypted payload. A reconnect must reset the flag. A password changed under a live link must leave it set, so a later silence blames the module and not the password.

Tests should cover two cases. First, a wrong password at connect gives answeredSinceConnect() false and the password-suspect login message. Second, after a good login the flag is true, and after setTcpPassword("nem-ez") the silence still yields the plain no-answer text.